The typed record image of the current record is rebuilt in full after every record move, even when nothing reads it. This wastes time on scans that move through many records. The image should be built only when it is actually read. Its contents must stay the same as today: it must show the record as it stood at the move, with dates in the date style and century setting that were in force at that moment.

Today FillTypedImage writes straight into area.typed_image on each call, and the calls probably come on every move. It converts every field on each call. It writes the deletion flag, counted text, binary integers and doubles, and the logical byte. It also formats each date through StyledDate, which reads the global Dates() settings. Most of that work is thrown away when no caller looks at the image. I want the move to do only cheap bookkeeping. It copies the record bytes into typed_source, saves the DateStyle and CenturyOn pair in typed_dates, and sets a stale flag. A new DbfArea::TypedImage() then builds typed_buffer from that snapshot the first time it is read. A simpler design would only set a flag and read area.record and Dates() when the image is built. I reject that because the record buffer or the date style may change between the move and the read, and the image would then drift from what eager building gave. For the same reason StyledDate has to take the style and century as parameters. For a blank or malformed field it substitutes eight blanks for the digits, so the empty date follows each style's layout. That should match EmptyDate(style), and the every-style test checks it.

Virtual areas still return early. Use and CloseArea must size or clear typed_buffer and reset typed_stale. Tests that held a reference to typed_image across moves now have to call TypedImage() each time. The new tests should pin three things: the image follows each move; changing the date style after a move leaves the image in the old style; and the unknown-type table still gives a size of 1 + 3.